Nothing checks that the key path on each result of the JSON check is the right one. Existing tests cover fixed bodies, agreement between answering repeated texts from their first evaluation and evaluating every text, and a bound on total keys, but never the path contents. The parser and lexer underneath are being reworked for speed, so a path taken from the wrong enclosing keys, or a wrong cut at the body's key budget, could pass unnoticed. I want broad randomized and fuzz coverage that every path is the enclosing keys, cut at the budget with the right single warning.

Today `check_json` returns results in document order, each a `JsonFinding` or, for the MongoDB rule, a `QueryClause`, and each carries a `Path` of views into the body. The tests around it pin down counts and findings, and `RepeatsShareTheFindingsOfTheFirstEvaluation` compares `check_json` with `check_json_evaluating_every_text`. That comparison only shows the two modes agree. It says nothing about whether either gives the right keys. The fuzz target only checks that the total number of path keys stays within `json::path_key_budget(body)` plus the result count.

The need is urgent because `walk_valid` is being rewritten. It now keeps its cursor and character count in locals, reuses `key_slots` in the key stack, and has a `Positions::BytesOnly` mode. The lexer also gains a sixteen-byte plain-run scan. Any slip in how the key stack is kept as objects open and close would show up only as wrong paths. A hand-written table of expected paths would cover a few shapes and miss the rest.

So I want an oracle built from the parser alone. `testing::expected_paths(body, results)` drives `parse_items` and reads the key stack it reports at each result's text. It applies the rule that a key's path is the keys of the object that holds it, a value's path ends with its own key, and an operator key's clause ends with the key itself. It then cuts the paths the same way the budget does: paths stay whole while the running total fits, and from the first one that does not fit, each path keeps only its last key. It also returns how many paths were cut. Putting the helper in a shared header lets the unit test and the fuzz target use the same definition.

The test builds 1500 random bodies from seed 4242. It nests objects and arrays a few levels deep and draws keys and values from lists. The keys include operator names, `__proto__` and `constructor`. The values are strings that trigger no findings, one finding, or two. A third of the bodies wrap their content in a chain of 3 to 22 single-key objects around an array. Those bodies are the ones likely to run past the budget. About a quarter of the bodies use a random rule list and the rest use all ten rules. For each result the test compares the path element by element and also compares `data()`. This matters for repeated texts: a shared answer must not carry the first occurrence's path, and each view must point at its own place in the body.

For the budget I capture warnings at `Warn` level. I expect exactly one record when the oracle reports a nonzero cut, and that record must end with ": " followed by the count. With no cut there must be no record. The test must not pass by chance on easy bodies, so I require more than 3000 results in total and more than 20 bodies that hit the cut.

The fuzz target gets the same check. It includes the new header, requires `expected.found`, and compares each path's size and each element's pointer and length against the oracle. Its header comment says paths are the keys the parser reports within the budget. The random bodies already cover empty objects and arrays, keys with no findings, a top-level array with no keys, and `$ne` appearing as both a key and a value.